Program launching from scripts currently has two versions, chosen by a build flag: the fuzz build gets a stub that refuses to start anything, and other builds get the real one. We want a single real implementation, compiled the same way in every build. The error number reported when a child program is ended by a signal should also be shared platform-wide, so other code can recognise that case without its own copy.

Right now `runProgram` is wrapped in `SUPPORT_DRAFT_NO_RUN_PROGRAM`. When the flag is set, the POSIX includes and `environ` are skipped and the function just returns `kErrorLaunchFailed` with "This build does not run programs." Otherwise the real fork, poll and wait path runs. When a child ends by a signal, it reports a file-local `kErrorKilledBySignal` (-128) in an anonymous namespace, so no other code can name it. I am dropping the conditional so there is one code path. Any refusal to run programs in the fuzz build probably has to be enforced somewhere else, such as at the point where scripts are allowed to call this. I still need to check that, and to check whether other files still define or test the macro. The fuzz build now also compiles the POSIX headers, which should be fine on the platforms it targets.

For the error code, I am removing the local constant and referring to `platform::kErrorKilledBySignal`. That constant needs to exist in a shared header with the same value of -128, so the number scripts see does not change. A test should run a child that kills itself with a signal. It should check that the result carries the shared constant and a message ending with "was ended by signal" followed by the signal number and a full stop. A normal run should still return the program's output.